When a reading is shown, the frame sizes its banner, software name, Back, Exit and result window from the primary screen's width, whatever screen it is on and whatever size it has. The app test pins exactly that, including that restoring the frame keeps the load-time layout, so it would fail once the frame lays itself out for its own width. The layout checks belong in a dedicated multi-screen test. Separately, after Back the input form should have the keyboard again, with the focus on Proceed, so Alt+G starts a second reading at once. Nothing checks that today.

In readingFillsTheScreen the test works out a width from the primary screen's geometry times ui::TwipsPerPixel. It then compares the display's x, Exit's right edge, Back's x, the banner's x and the software name's centre against that width. Last, it calls showNormal on the frame and expects Exit not to move. Every one of these assertions ties the layout to the primary screen. The restore check even asserts that nothing follows the frame's size. The frame is about to lay itself out for its own width and to open on the input form's screen. On a second screen, or once restored, these numbers and that "stays put" expectation are wrong.

I don't want to patch the numbers here. This test runs on whatever single screen it gets, so it can't exercise a scaled screen, a dock, a narrow frame or a screen change. A separate test with two configured screens can cover all of those. So readingFillsTheScreen keeps only what doesn't depend on geometry: the software name reads "Tavrel", and Exit comes before Back in the focus chain. I still look up Exit for the tab-order walk, and I compare the next focusable widget directly against cmdBack.

In backKeepsEntriesAndTheNextReadingIsFresh the second reading is now started with a mouse click on cmdProceed. That proves nothing about the keyboard after Back. I want to assert that the input form is the active window again and that QApplication::focusWidget() is cmdProceed. Then I send Alt+G to the form's window handle instead of clicking. Sending it to the window handle routes it through the normal key and shortcut path, as a real key press would. Alt+G is presumably Proceed's mnemonic, which still needs a look.

Window activation is asynchronous, so the active-window check needs QTRY_COMPARE rather than QCOMPARE. The display form may also not be loaded the instant the key is sent, so I wait for ui::displayForm().isLoaded() with QTRY_VERIFY before taking the loaded pointer. That makes the old null check redundant. The rest of the test, Leo's name and only Leo's marks, stays the same.